The input box's text field is Qt's own line edit, so a character key held with Alt, Ctrl or Meta that no shortcut took (Alt plus a letter, for example) types into it. Our text boxes refuse such chords with a beep instead. The input box should refuse them the same way, while AltGr characters still type.

Today TextBox owns the rule for these keys. The public static isStrayCommandKey says a key is a stray command when it carries Ctrl, Alt or Meta, names a character (per isCharacterKey), and is not a Ctrl+letter (per isControlLetter). Both helpers sit in the anonymous namespace of TextBox's source, next to a private CommandModifiers constant. So the rule is tied to TextBox, and the line edit that QInputDialog creates never gets it. Rather than make the dialog reach into TextBox, I move the stray-key test, isControlLetter and isCharacterKey into a small shared toolkit header. TextBox and the input box setup can then both use it. keyCodeOf still needs isControlLetter, and it writes out the modifier mask inline.

The TextBox header loses isStrayCommandKey. Its class comment should state plainly that such a key never reaches onKeyPress and is refused with a beep. The input box probably gets the same check through setUpInputBox, which still needs a look.

The edges to keep are these. Ctrl+letter still delivers control codes 1 to 26. GroupSwitchModifier (AltGr) is not a command modifier, so AltGr+@ still types. A keypad digit still types.

For tests, the stray-chord helper becomes a template so it accepts a plain QLineEdit. A new test builds a QInputDialog through setUpInputBox and checks three things: each stray chord leaves the selected text in place and beeps once, typing still works, and AltGr+@ appends "@".